The struct that describes one parameter of a strategy's catalogue is called a "spec". That name blurs with other uses of "spec" in the code, such as the test-tool description struct. It should be named for what it is, a parameter definition, across the code that uses it, so the vocabulary reads consistently. Behaviour should not change.

Today the header declares ParameterSpec, which holds a name, a kind, a default expression, choice values and conditions. catalogueFor returns a vector of them. ParameterStore exposes each entry through spec(index), evaluateExpression takes one as `spec`, and the catalogue builders (choice, boolean, number, geometry, when, addHeights, addFeeds) build and return them. The test support also has its own TestToolSpec, which TestTool's constructor takes as a parameter named `spec`. That puts two unrelated "spec" meanings side by side in TestTool's constructor. I want to rename the type to ParameterDefinition and keep its layout as it is. The aggregate initialisers in the builders and in TestTool depend on member order, so that order must not move.

This is a plain rename, so every use has to follow. That covers the Catalogue alias, the store accessor (which becomes definition(index)), the snapshotOf loop, the evaluateExpression signature and its comment, and the local variables and parameters named `spec` or `specs`. To remove the clash, I will rename TestToolSpec to TestToolData. A clean build and the existing tests passing unchanged are the check. No new test is needed, since nothing should behave differently.